The sources are laid out by hand and do not match the project's formatter settings. Template headers sit on the same line as the function. Wrapped signatures and expressions and trailing comments are aligned inconsistently. Running the formatter over the tree causes churn. The code should look the way the formatter produces it, so that later changes show only real edits.

In this file, the helpers ScaleIntegers, ScaleFloats and Tame each put their "template <class T>" on the same line as the function signature. The other files touched alongside differ from the formatter output in other ways. Some calls and signatures are wrapped well short of the line limit. Short functions are spread over several lines, and trailing comments are padded to uneven columns. The cause is probably a formatter configuration that always breaks after template declarations, allows short functions on one line, and aligns trailing comments.

I apply the formatter rather than editing these spots by hand. That way the result matches what the tool itself produces, and a later check stays quiet. Nothing changes in behaviour: clamping, rounding and the NaN handling in Tame stay as they are. No new test is needed. The useful check is that the build still compiles and that running the formatter again leaves the tree unchanged.